The tools and tests each carry their own copies of small filesystem helpers: reading a link, listing a directory, making directories, removing a tree. The cmtool copy of link reading quietly cuts an over-long link short instead of treating it as unreadable. Every tool should read links the same way.

Today ReadLinkOr reads into a stack buffer of kMaxLongLink + 1 bytes and passes readlink a size of kMaxLongLink. A link whose text is longer comes back cut to exactly kMaxLongLink bytes and looks like valid text. The checker's ReadLinkText already handles this correctly: it reads into limit + 2 bytes, refuses anything longer than the limit, and sets ENAMETOOLONG. I am moving that helper and the other duplicated helpers into a shared file-operations module, so cmtool can call the shared ReadLink with kMaxLongLink and fall back to `otherwise` whenever it returns false.

I prefer this to just enlarging the cmtool buffer, because a second hand-rolled readlink would drift from the checker again. Behaviour changes only for over-long links, which now give the fallback instead of a truncated string. The checker, the bench support code, the test helpers and the cmtool directory maker switch to the same module. A test should check that a link longer than kMaxLongLink yields `otherwise`, and that a link of exactly kMaxLongLink bytes is returned whole.